When the order sheet window loads, a failure to read either the last stored order number or the company's own name from settings goes unreported. The result is just an empty company header or an empty last number, with no explanation. Each of these read failures should be shown to the user as a database error. The company-name error should say that the header is being left empty. The window should then keep loading and propose the next order number.

Right now onLoad in Scrwd2 runs two scalar queries directly on the database. One reads the last bh from scrwb and the other reads the first gsmc from bssz. Each result goes through toString(), so an error looks exactly like an empty value. If bssz is missing, for example, the company line just stays blank and nobody is told why. Another order form most likely needs the same two values, so I'll read them through a shared ReadOrderDefaults helper in the common orders code. It returns an OrderDefaults with the two strings plus a status for each read. Putting this in the shared code keeps the two forms consistent. Adding error checks inline in this one file would not.

Each failed read gets its own critical message box, titled "数据库错误". The company message has a prefix saying the header stays empty. If the number read fails, lastNumber stays empty and NextOrderNumber still proposes a number. When there is no database at all, the default OrderDefaults leaves everything empty and shows no message. Once the helper is in place, the direct Database include is no longer needed here. A test should drop bssz and then check three things: exactly one message appears, starting with the company prefix; Text21 is empty; and Text1 still shows "1".